The field reader fuzzer checks its output against a reference reader only when the input is ASCII. Arbitrary bytes that contain GBK double-byte characters are read but never compared, so divergences in the double-byte path go unnoticed. The fuzzer should check every field of every input against a plain character-wise reference, with double-byte characters included, and the byte-wise check for ASCII should stay as it is.

Today the fuzzer runs a `FieldReader` over the text. Only for ASCII input does it compare each field and its returned length with `rescanning_next` over its own `remaining` copy. A double-byte-aware reference, `rescanning_next_gbk`, already exists, but it sits in an anonymous namespace inside the unit test file. That file uses it for a random-GBK test, and the fuzzer cannot reach it. I want to move it next to `rescanning_next` in the shared testing helpers so both targets can call it. That means deleting the local copy from the unit test and adding a using-declaration there, and the helper header probably needs to declare it and pull in `is_gbk_lead`, `gbk_prefix_length`, `decode_field_escapes` and `gbk_to_utf8`. I still need to check that.

In the fuzzer, the GBK reference consumes its text as it goes, so it needs its own `remaining_gbk` copy. It must be compared on every iteration, outside the ASCII branch, on both length and UTF-8 output. For ASCII input it should agree with the byte-wise reader, since no byte there is a lead byte. The loop runs `text.size() + 2` times, so reads past the end must also agree.